The screen-size test carries its own private helper for driving a modal window: it runs an action that may open a modal dialog, polls for the active modal widget, hands it once to a callback, and fails the test if the callback leaves it open. Other UI tests need the same thing, and copying it into each file would let the copies drift. The behaviour should live in the shared test support so every test drives modal windows the same way, and this test should use that shared version rather than its own.

Today this test file defines `alMostrarse` in an anonymous scope. It starts a `QTimer` that fires every 10 ms and checks `QApplication::activeModalWidget()` on each tick. The first time a modal widget shows up, it marks it as seen and passes it to `actuar`. Afterwards it checks `isVisible()`. If the widget is still up, it calls `ADD_FAILURE` with the object name, rejects it when it is a `QDialog`, and closes it. The opener runs inside `abrir()`, whose nested event loop is what lets the timer fire, and the timer is stopped when `abrir` returns. The test calls it all over the place: toolbar actions in the fixture, the explotaciones and seleccionar pickers, productores sin asignar, the frmMsg variants, frmError, frmAcerca and the system message.

The trouble isn't a fault in how it behaves. The trouble is where it lives. Any other test that opens a modal would have to copy this polling loop, and the copies would drift apart in how they deal with a window that is left open. So I'm moving it into the shared test support as `test::conModal`, keeping the same signature: an opener `std::function<void()>` and an actor `std::function<void(QWidget*)>`. Every call site then becomes a plain rename. That includes the one that passes `MostrarFrmAcerca` as a function pointer, which still converts to `std::function`.

I thought about keeping `alMostrarse` as a thin local wrapper that forwards to the shared one. That would only leave a second name for the same thing, so I'd rather delete it and call `test::conModal` directly. I also thought about replacing the polling with an event filter on show events. But polling `activeModalWidget` is what the existing callers rely on, including windows that are built inside the opener lambda, such as the `frmSeleccionar` on the stack. Changing how windows are detected doesn't belong in a move.

The shared version has to keep the edge cases exactly as they are. First, the actor runs only once, even if the dialog it reaches opens a second modal. Second, if no modal ever appears, nothing happens and nothing fails, so a missing window isn't flagged here. The old code never flagged it either, and I won't add that quietly. Third, a widget left visible is reported and then torn down, so the nested loop can return and the test doesn't hang. Fourth, the timer is a local object with a lambda that captures by reference, so it has to be stopped before those locals go out of scope. The old code stops it right after `abrir()` returns, and the shared helper should do the same. The failure message text "left open: " followed by the object name should stay the same, so earlier failure output still reads the same way.

Beyond this file, the shared test header and its source need the new function in namespace `test`, plus includes for `QTimer`, `QApplication`, `QDialog` and gtest. This file probably still needs its `QTimer` include for other uses, which I'll check rather than assume. If nothing else here uses `std::function`, its include could go, but that needs a look. The build definition for the test support library may also need the new source added.

For verification, the existing screen test already exercises every call site. If each window is measured and closed with no "left open" failures, the move is behaviour-preserving. A small test of the helper on its own would be worth adding: one where the actor closes the dialog and the test passes, and one where the actor does nothing, which should record exactly one failure and still return.